The fused stuffed-cascade filter does more arithmetic per sample than it needs to. Every order-2 low-pass stage we design has b2 equal to b0, yet the kernel loads, broadcasts and multiplies by b2 separately. For each pair of stuffed zeros it also adds two constant products again at run time. This is the hot loop of resampling, so the wasted multiplies and registers cost time. I want the fused path to do less work per step. Its output must stay bit-for-bit identical to what nspdbIir produces. States that don't fit the design must still go through nspdbIir.

Today each Section carries b0, b1, b2, a1, a2, the three "coefficient times +0.0" values zb0, zb1, zb2, and the delays d0 and d1. PairStep forms b0·x0, b0·x1, b1·x0, b1·x1, b2·x0 and b2·x1 separately, and SingleStep forms b0·x, b1·x and b2·x. The Product overloads already avoid the multiply when the input is a StuffedZero by returning the precomputed zbK. A real sample still costs a full product per tap, though, and the b2 products duplicate the b0 products whenever the two taps are equal. IsPlainOrder2 only checks the init mark, order 2, form 0 and non-null taps and delays. So the kernel cannot assume anything about the tap values.

The low-pass designs produce b2 as the same double as b0. When that holds bitwise, b2·x is exactly b0·x for any x, NaN and infinities included, because it is the same multiply on the same operands. So I can compute b0·x0 and b0·x1 once in PairStep, and b0·x once in SingleStep. Those values then go both into y and into the later delay update, and the results stay identical to the kernel's current grouping. That drops b2 and zb2 from the Section, and with zb01 added it frees one vector register per stage across a cascade of up to kLargestCascade stages. LoadSection stops gathering lt[2] and rt[2], and the tap-order comment notes that b2 equals b0.

The second saving is the y1 term b1·x0 + b0·x1 when both inputs are stuffed zeros. Both operands are then constants, zb1 and zb0, so their sum is a constant too. I precompute it as zb01 = zb1 + zb0 in LoadSection, keeping the same operand order as the runtime expression. A SumOfProducts helper with an overload for two StuffedZero arguments returns zb01, and the generic form keeps the original grouping. The addition is deterministic, so precomputing it cannot change a bit. Whether the both-zeros pair actually occurs depends on the up factor and the pairing in RunStages. Probably it does for larger L, and the overload costs nothing if it does not.

The precondition has to be enforced, not assumed. I rename IsPlainOrder2 to IsDesignedOrder2 and add a check that taps[2] and taps[0] are equal via std::bit_cast to std::uint64_t. Comparing with == would be wrong. It would accept +0.0 against -0.0, where b·(+0.0) differs in sign, and it would reject two identical NaNs. Any state that fails the check goes to FilterStagewise and nspdbIir, as the other refusals already do. In stereo, both channels must pass, because lanes are gathered from left and right. This needs the <bit> header, and the CanFilterStuffed comment in the header should mention the b2 condition.

Elsewhere, Resample is also being reworked: it now passes the StuffedBlock to FilterStagewise and reuses the input arrays for the kept samples when M ≥ L. That touches the resampler's own file, not this kernel. I still need to check that std::uint64_t is reachable here, and that nothing else reads Section::b2 or zb2.

Tests should compare the fused path with the stagewise path bit for bit, on designed one- to three-stage cascades in mono and stereo. They should cover several L and M values, so that pairs with zero, one and two stuffed zeros all occur, plus odd block lengths that end in SingleStep. They should also pin the refusal: a state whose b2 differs from b0 by one ulp, or only by the sign of zero, must make CanFilterStuffed return false. A stereo case with only the right channel differing must be refused as well.